The program keeps no logbook path or team server setting from the command line. Users want to pick a different file for the gauges' logbook, and also send the logbook to the team's PostgreSQL server, with that server remembered for later runs and forgettable with "off". That way the whole team can see what was done to the gauges.

The options header describes the program's command line in a comment block, and ProgramOptions holds the parsed values: the run mode, simulated models, port path and trace path, plus the flags for help, version and tests. There is nowhere to put a logbook path or a team server address. The parser and RunProgram need both. I add `--logbook FILE` and `--team-logbook URL` to the comment. I add a QString logbookPath, where empty means the per-user logbook, and a std::optional<QString> teamLogbook, so I also need `<optional>`.

The optional matters. "Not given" must stay apart from "given". Only a given value changes the kept setting, and only a bad given value should make the run fail, not a bad one kept from an earlier run. I store the URL exactly as typed. Checking it and handling "off" happen when the setting is kept, not at parse time. Tests should pin down that a missing value leaves teamLogbook empty, and that "off" gets through as a value.